When the layout changes, the window resizes or the view closes while a frame-mode row count is running on the worker, the view blocks until the count has walked the whole capture. On large captures that makes relayout, resize and close stall. An unwanted count should end promptly, and its partial result must never be taken as the real row count.

Today RowCountJob::Run calls rows.CountRows(*info) with no way to interrupt it. The view's drop path joins the worker thread, so it waits for a full capture walk whose result it is about to throw away anyway. I'll give the job a RowCountControl with an atomic stop flag and pass it into CountRows. I'll also add a Stop() that any thread can call before joining. CountRows only looks at the flag every kStopCheckSpacing records, which keeps the hot walk cheap. A Run that has already passed its last check simply finishes.

A stopped count leaves the RowIndex as Reset left it: no checkpoints, zero rows, complete() false. AdoptRowCount has to refuse such a job as well as a stale one, and its comment should say so. The view's drop function becomes StopRowCount and calls Stop before joining. Tests should pin down three things. A stopped count compares equal to a freshly Reset index and is refused by AdoptRowCount. An unstopped count stays complete with the same totals. Continuous mode ignores the stop flag.